Opening an archive whose directory holds many entries of the same name is slow. For example, thousands of entries might share the empty name. The check that refuses an entry when an earlier entry of that name already holds every bit of its flags compares each entry against all the earlier ones. Its cost therefore grows with the square of the group size. I want that check to cost about the same per entry however large the group gets. It must refuse exactly the archives it refuses today, with the same duplicate error.

Today `ReadListing` sorts the entries by name and walks each run of equal names. For every entry j after the first, it loops over every earlier i in the run. If `(entries[i].flags & entries[j].flags) == entries[j].flags`, it fails with `kBigFileReadFailed` and `kDetailDuplicate`. The rule is right, but a run of n entries costs about n²/2 comparisons. A listing of one repeated name can therefore make opening an archive very slow.

The rule has structure I can use. An earlier flag word that holds every bit of a later one has at least as many set bits. If the two have the same popcount, the earlier one covers the later only when they are equal, and a hash set answers that in constant time. So for each entry I first try to insert its flags into an `unordered_set`; a failed insert means an exact repeat and the entry is covered. Otherwise I only need to compare against earlier entries with strictly more bits. I keep those in 33 buckets indexed by popcount, 0 through 32, and scan the buckets above the entry's own count. I put this in a free function that takes a span of flags and returns the index of the first covered entry, or the span's size if none is covered. It also takes an optional counter of comparisons, so a test can measure the work directly instead of timing it. `ReadListing` then collects the flags of each run longer than one and fails if the function returns an index inside the run.

This is not a general linear bound. Earlier entries with more bits than later ones are still compared one by one. But the common heavy case, many distinct flag words with equal popcount, becomes one set operation per entry. A full trie or subset-sum structure over 32 bits would be much heavier for little gain here.

Edge cases need care. Zero flags are covered by anything, and two zeros are caught by the set. A flag word of all ones has popcount 32, so the bucket loop must run up to and including 32. When an entry is covered, the loop stops at once, so the returned index is always the first covered one, matching where the old code failed. Single-entry runs skip the check entirely.

Tests should pin down the rule on small cases: equal flags, an earlier superset, a later superset, zeros, and `0xffffffff`. A second test should build flags with i in the upper half and its complement in the lower 16 bits, so every entry has 16 bits and none covers another. It should check that comparisons per entry stay at or below 2.0 for both 4096 and 65536 entries. Finally, an end-to-end archive of 5000 empty-named file entries should open when nothing is covered. When the last entry's flags are just bit 1, it should fail with the duplicate detail, which the test expects to be 6.